A session run or IJVM step keeps running after the input supplier or output sink fails. With a run set to stop outside the program, it also keeps going once PC leaves the method area. Both should stop the chunked loops at once. Undoing an IN by stepping back should make the supplier be asked again when that IN re-executes.

Right now runChunked leaves its loop only on halt, zero progress, a breakpoint, or the word limit. ijvmStepChunked leaves on done, no progress, or the word limit. If the machine's port refuses an I/O word, or the step loop breaks at the main loop because PC has left the code, neither loop notices. The next chunk then simply carries on. So I add m_machine.ioRefused() to both exit tests, and leftCode() to runChunked. The session's endedEarly and runSlice then turn those states into PortFailed or OutsideProgram. I don't add leftCode to the IJVM-step loop. The leftCode check sits in stepLoop's halt-watching mode, and I'm not sure an IJVM step runs in that mode; I should check.

stepBackTo also needs to clear m_inputAskedBy, as reset and forgetExecution do. Otherwise an IN that was undone and then re-executed would wrongly reuse the earlier answer. Tests should cover three things: a failing sink stops a run with PortFailed, stopping outside the program ends with OutsideProgram, and step-back-then-step asks the supplier twice.